When a page's renderer hangs or is slow, the window freezes for far too long. Every single read or write of a page element waits up to 30 seconds on its own, and a view touches a dozen or more elements per exchange, so a hung page can lock the program for minutes. Callers also cannot tell a failed exchange from a page that simply answered nothing. Closing the window during a wait, or a handler that closes it, can also go wrong. A view's whole exchange should finish or fail within a few seconds, and callers should learn that it failed.

Right now `WaitFor` builds a fresh `QDeadlineTimer` of `kWaitLimitMs`, which is 30000 ms, for every call. Each `ExchangeValue`, `ExchangeSelectedIndex`, `Show`, `SetDisabled` and so on goes through `OnElement`, then `RunScript`, and so makes its own `runJavaScript` round trip with its own wait. A view like the personal page makes many of these in one `DoDataExchange`. With a hung renderer they run one after another, and the limits add up. `RunScript` also returns an empty `QVariant` on timeout, which looks the same as a page answer of null. `Exchange` returns nothing, so a caller cannot learn that rendering or committing failed.

Lowering the constant alone does not fix this: any per-call limit is still multiplied by the number of calls. I want two things. First, a view lists its fields in one object and the host moves them all in a single script call (`__velmora.read`, `write`, and `save`, which commits and returns values and reports together). Second, a scoped bound that fixes one deadline for every wait made while it lives. Nested bounds reuse the outermost deadline. The limit becomes a global of 5000 ms, with a setter so tests can shorten it. A failed wait marks every live bound as failed, so a view can ask afterwards. Going fully asynchronous would be cleaner, but every view relies on synchronous reads, so that is not worth it here.

`Call` returns `std::optional<QVariant>`, so "no answer" is a real state. `RunScript` keeps its old shape on top of it. `Exchange` returns bool, and a new overload takes the field list. On render it writes the fields after loading. On save it takes the values before dispatching reports, because a handler may render again. A read without an answer must leave the view's variables untouched. `Take` runs only on an answer and skips null entries, so missing elements keep their old values. Entries that only write, or only read, become "skip" ops so positions stay aligned with the returned list. The per-kind parsing, such as `WholeNumber`, the int range check and "%G" output, moves into the field kinds unchanged. The old `TakeIndex` rule in the personal view, which keeps a field when a list answers -1, probably still needs handling there.

The wait counter moves from per host to global. Today, a report for host B that arrives while host A waits can be dispatched from B's timer in the middle of A's wait. Now every host waits until no wait of any host runs, and the last wait to end queues dispatch on all registered hosts. For handlers and closing code I add a `WhenIdle` helper. It polls until no wait runs and no nested modal loop is active, since a dialog opened inside an exchange means its caller is not done.

Lifetime needs care. Closing the window inside a wait can delete the host. So `WaitFor`, `Render`, `Exchange` and `Dispatch` hold a `QPointer` to the host and stop once it is gone. The loop condition checks it before touching `crashed_`. In `Dispatch` the running handler becomes a `shared_ptr` copy rather than being moved out and put back into `handlers_[id]`, which was unsafe if the host died. That probably means changing the `handlers_` map type in the header. The page script must gain `read`, `write` and `save`, and that still needs a look.

Tests should set a short limit and use a page that never answers. They should check that a view exchange with many fields ends within about one limit, not many; that the bound reports failure; and that the variables are unchanged. They should also check that radio reads give -1 when nothing is checked, that a handler which deletes its host does not crash, and that a report arriving during another host's wait is dispatched after that wait ends.